After signing in on a new device, the home screen briefly shows "0 notes" and the "No notes yet" message. The local store is empty only because nothing has been pulled from the account yet. The real count appears a moment later, so the user first sees a false claim that they have no notes. Until the first sync run has ended, the home screen should show no count and no empty-state message. Any local notes should still be listed. Once the first run ends, the normal count and empty state should appear.

Right now HomeController::onNotesDelivered stores the delivered notes, applies the filter and always posts counts. An empty store on a freshly signed-in device therefore produces a "0" count and the "No notes yet" message straight away. The store does know whether its content reflects the account. On the store side, a store that has never pulled is not "known" until a sync run ends, even a failed one. It is known at load if a cursor from an earlier run exists, or if there is no sync side at all. So the controller asks sessionHolder().store() for isContentKnown(), treating a missing store as known. It posts counts only when the content is known. The empty message probably has to follow the same flag, but that still needs checking.

I prefer asking the store over, say, hiding counts until the first delivery. The empty store itself is a valid delivery, and the only signal that tells "nothing pulled yet" apart from "truly empty" is the store's own state. When the first run ends, the store emits changed once. That should redeliver notes, so the count appears without any extra wiring.

The test lives in the home screen suite and runs two cases: an empty store, and one with a local note. In both, it attaches a FakeSyncEngine and opens the home. After a short wait, the count label must be empty, the empty-list message hidden, and the controller's notesCount falsy. The notes list must be visible only when there is a note. After syncNow, the count must read 0 or 1 notes and the message must show only in the empty case. Between cases, the test signs out locally, clears the note cache and starts a fresh session.